Several source files each carry their own hand-written UTF-8 decoder and encoder: recognized-text handling, the Japanese line breaker, search folding and the extractive answerer. The copies differ slightly in how they treat truncated, overlong or otherwise ill-formed bytes, so the same input can be read differently depending on which feature touches it, and a fix in one place does not reach the others. I want one shared way to read and write UTF-8 that all of them use. Each caller must keep its current visible behaviour, including the loose reading the answerer relies on.

In this file, `toCodePoints` walks the bytes with a private `decodeAt`. That helper uses `sequenceLength` and `isContinuation` and has three outcomes: a length on success, 0 when the sequence is malformed, or `npos` when the sequence runs past the end of the input. On 0 the loop skips one byte and tries again. On `npos` it stops. `toUtf8` is a hand-rolled encoder that branches on the code point's range, with cut-offs at 0x80, 0x800 and 0x10000. The same encoder appears almost word for word as `appendUtf8` in the folding and answerer code. The decoders also repeat across files, each with its own small variations.

The problem is duplication, not a bug in this file. Every copy but the answerer's checks lead-byte ranges, continuation bits, overlong forms, surrogates and the 0x10FFFF ceiling in its own way. I am moving all of them onto one shared decoder and encoder. The decoder reports a code point, a length and whether the sequence is well formed. Each caller then states its own policy on top. The line breaker and the folder turn a bad byte into a one-byte unit. The answerer keeps its loose reading through a separate loose entry point. This file drops bad bytes.

The one thing I have to get right is that the shared decoder has no separate "cut off at the end" result, only well-formed or not. So I need to show that skipping one byte on any ill-formed result matches the old `break`. The old `npos` case only happens when every byte after the lead, up to the end of the input, is a continuation byte. If the checks reached a non-continuation byte first, the result was 0. Under the new loop the lead byte is skipped. Then each trailing continuation byte is tried as a lead and fails, because a continuation byte cannot start a sequence. So each of those is skipped too. The truncated tail disappears entirely, just as before. A malformed sequence in the middle still costs only the one byte that is skipped, and the bytes after it are read again. I'll say this in a comment on `toCodePoints` so no one reintroduces a special end case.

Other things to handle. With the private helpers gone, `<cstdint>` is no longer needed. `<array>` probably still is for the code further down the file, so I keep it. I still need to check that `completeUtf8` and anything else in this file never called `sequenceLength`, `isContinuation` or `decodeAt`, or the build breaks. `toUtf8` becomes a single delegation to the shared encoder. The old encoder wrote surrogates and values above 0x10FFFF without complaint, so I still need to check whether the shared one behaves the same. That matters little here, because `toCodePoints` never produces such values.

Tests for this file should pin down a few cases. A truncated multi-byte sequence at the end of the input vanishes completely. A stray continuation byte or invalid lead byte in the middle is dropped while the following character survives. Overlong forms and encoded surrogates are dropped, byte by byte. `toUtf8(toCodePoints(s))` returns valid input unchanged for 1-, 2-, 3- and 4-byte characters. The other callers need matching checks: U+FFFD units in the line breaker and folder, and the raw-byte loose reading in the answerer.